Batch runs misbehave when an output is not a plain file. A FIFO named like the video makes the run wait forever, and a device such as /dev/null could be replaced by a video. Sockets and folders are not clearly refused either. When a history's list cannot be written, the chart should keep its older bytes. A long video started under nohup should finish, and so should one whose standard error reader goes away. A disk-full limit must not kill the program outright. Without /proc, the launcher must never start an orvanel-app from the working folder. All of this needs tests.

The batch test file already covers failing commands that exit with their status and write nothing. It also covers read-only outputs and a disk-full run under a file-size limit. What it does not cover is outputs that exist but are not regular files. The recorder's own tests note that a FIFO named like the video used to make create() wait for a reader for good, after the overwrite question. The recorder side now checks the target before opening it and gives the reason "it is a FIFO, not a regular file". I want the batch tool held to the same rule for every kind of output: video, picture and chart.

I'll write one table-driven test. It creates a FIFO with mkfifo, a bound Unix socket, and a folder named viga_9.lst where a tagged history list would go. It also writes a c.png holding "old chart". A character device made with mknod and makedev(1, 3) needs privileges, so those cases are added only if mknod succeeds. Before binding, the socket path has to fit sun_path, so I assert that. Each case must exit with 1 and carry its message. For the folder case the message is "Cannot write file 'viga_9.lst': Is a directory". Afterwards the scratch listing, including System and Hidden entries, must match the one taken before. The FIFO, socket and device must still be what they were, and c.png must still read "old chart". That last check pins down that a chart is not rewritten when its list fails.

The full-disk test runs under a FileSizeLimit of 4000, which the child inherits. If the test runner happens to ignore SIGXFSZ, the child inherits that too, and the test would pass even if the program did nothing about the signal. So I set SIGXFSZ to SIG_DFL around run() and restore the old handler afterwards. Then only the program's own start-up stands between the limit and a kill. I expect it still to exit with 1, with an error and no partial file.

Next comes a test for hang-ups and a lost error pipe. I start the program through nohup, with DISPLAY removed, on a 1600x1600 video of 12 lists. I read standard error until "frame 1/" appears, then send SIGHUP. The run must end normally with code 0, report "frame 12/12", and leave an AVI whose probe reads 12 frames. For the pipe, a bash line sends the program's stderr into a subshell that closes its input at once and sleeps. The line exits with PIPESTATUS[0], so the program's own code is checked: it must be 0. Without that the program would probably die of SIGPIPE on its next progress line. Only hup.avi and pipe.avi may remain.

Last, the launcher's lookup without /proc. If unshare -m cannot mount a tmpfs over /proc, the test skips. Otherwise I copy the binary into bin/ and work/, and put small scripts named orvanel-app in each that echo "installed" or "planted". Started through an absolute PATH folder, or by the relative path ../bin/orvanel, it must run the installed one. With PATH set to ".", it must fail with "cannot find orvanel-app" and run nothing from work/. I prefer this to trusting the working folder as a fallback, because a relative PATH entry says nothing about where the program itself lives.

The new includes cover the system calls: csignal and cstring, plus sys/socket, sys/stat, sys/sysmacros, sys/un and unistd. The behaviour itself lives in the recorder, the output writing and the launcher, and the tests here describe what those must now do.